The source tree has no single formatting style. Some files write braced initialisers as `{a, b}` and others as `{ a, b }`. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Short functions are sometimes one-liners and sometimes not, and includes are not always sorted. This makes every edit noisy, because touching a line tends to reformat it, and reviews fill up with whitespace. The whole project, including the settings tests, should follow one consistent layout, with no change at all in behaviour.

Right now the settings tests use tight braces throughout. Examples are `RgbColour{0, 0, 255}` in the default checks, `{{1, 2, 3}, {4, 5, 6}, "Sans,10"}` when building the pane styles in `EveryValueChanged`, and the big nested initialiser of sections and key names in `WritesEveryKeyUnderItsName`. That last one continues each line aligned under the first element. The settings implementation, its header and the Qt app code mix several conventions. For example, the list-style helper already spaces its braces in `FromQColor` but still aligns continuation arguments under the open parenthesis. `VisitSettings` puts its template header on its own line, and constructors like `CKpApp(const QString&)` sit on one line with an empty body.

None of this is a bug. The cause is simply that no one style has been applied across the tree, so each file reflects whoever last edited it. The cost shows up in diffs. Anyone whose editor formats on save rewrites neighbouring lines, and real changes get buried.

I want to settle it in one pass over every file rather than fix spacing by hand as files are touched. Piecemeal fixing keeps the inconsistency alive for a long time and spreads whitespace churn across unrelated changes. The chosen layout has several parts. Braced lists get inner spaces. Continuation lines get a fixed extra indent instead of alignment. Function bodies go on their own lines even when short, constructor initialiser lists go on their own lines, template heads stay on the declaration line, and includes are sorted. This matches what part of the code already does, for example the spaced braces in the list-style `FromQColor`, so it is the smaller step. Doing the whole tree at once also means only one commit needs to be skipped when tracing history.

There are a few things to watch, even though the change is meant to be purely textual. In the tests, braced initialisers passed to `EXPECT_EQ` must keep their surrounding parentheses, or the macro will split on the commas. The expected key lists must keep exactly the same strings in the same order, since the test counts them and compares them per section. In the header, sorting the includes puts the export options before the settings encoding. I still need to check that neither header relies on the other being included first. Each should be self-contained, but that needs a look. Reflowing long calls such as the `fprintf` in `WriteSettings` or the `QObject::connect` lambdas must not change any argument.

Because the layout changes every file, the settings implementation, its header, the application class and the list-style menu code all need the same treatment as the test file. So does any other source in the tree. Otherwise the inconsistency just moves somewhere else.

No new test is needed. The check is that the project still builds and the existing settings tests pass unchanged: defaults, system colours, per-key names, round-tripping every changed value, and damaged values keeping their defaults. A second run of the formatter should produce no further changes, which confirms that the tree is stable under the style.